The serial register source can only read holding registers. The TCP source is growing input-register reads and register writes so the command-line poller can write values and read them back. Over a serial (RTU) line, though, the same tool can neither read the input table nor write anything. Serial should support the same operations as TCP: reading input registers, writing a single register, and writing several registers. Failures should be reported the same way reads already report them: port could not open, no reply, exception reply, malformed frame. An exception reply to a write should also surface its exception code.

Today Read validates the count, which must be 1 to 125. It then installs a lambda on FClient.OnHoldingRegistersRead that matches the reply by the request id returned from ReadHoldingRegisters. It opens the connection, sends the request, and pumps FMainThread messages until a reply arrives, FStop is set, or the deadline built from the attempt time and MaxRetries passes. After that it clears the handler. If nothing came back, it closes the connection so stale queued work cannot be mistaken for the next reply. Otherwise it records FLastReply and FLastExceptionCode and decides Ok or an error text. The destructor also nulls the handler.

Everything in that sequence except the request itself and the event it answers to is generic. Input reads, single writes and multiple writes need the same open, send, wait, timeout and close-on-silence logic. Copying it three more times would multiply the subtle parts: the id check that drops late answers, and the FPortFailed and SerialOpenFailureText handling. So I'm pulling the body into a private Transact. It takes a Send callable that queues the request and returns its id, a Words vector to fill on a normal read reply, and an Error string. It returns the reply's TTransactionInfo, or nullopt when the port failed or no reply came. The exception message turns into Error through ServerReplyText when the reply isn't normal. Read and write callers then only decide what "Ok" means for them.

Inside Transact, one take lambda does the id matching. I wire it into OnHoldingRegistersRead and OnInputRegistersRead, which pass their values, and into OnMultipleRegistersWrite and OnSingleRegisterWrite, which pass nullptr. A forgetEvents helper nulls all four handlers on both exit paths. Because the handlers are always cleared before Transact returns, the destructor no longer needs to null the holding handler itself. I should still confirm nothing else assigns those events in between.

Read now simply forwards to ReadTable with rtHolding. ReadTable keeps the 1 to 125 check. On refusal it still resets FLastReply, FLastExceptionCode and FPortFailed, since callers probably inspect those after a failed read. It sends ReadInputRegisters or ReadHoldingRegisters depending on the table. When the reply is normal but has fewer words than asked for, it keeps INVALID_FRAME_TEXT as the error. Write first checks WriteRangeRefusal, which I expect is shared with the TCP source. It then sends WriteSingleRegister with Words[0] or WriteMultipleRegisters, passing a throwaway vector for Words. Ok means a normal reply. On srExceptionReply the code is copied into write.ExceptionCode so the poller can report it the way TCP does.

The header needs the two new overrides plus the private Transact declaration, along with functional, optional and vector includes. The TCP source grows a matching ReadTable and Write, so the base class presumably gains these virtuals. That needs a check to make sure the default there doesn't silently claim success.

Tests should run the poller's --write over both --serial and --tcp against pymodbus. They should confirm that the written INT32 and FLOAT64 values read back identically, both through the write's own read-back and through a later --read. Failure cases should show that an exception reply and a silent device each exit non-zero with the proper message after exactly one request. A value that doesn't fit its type should be refused before anything is sent.